Loading and saving simulator state files misbehaves when the chosen name is not an ordinary file. If a FIFO or device node sits under the state-file name, loading opens it and can block indefinitely, and saving can write into or over it. Loading should refuse anything other than a regular file of reasonable size and report why: missing, too large, or not a file. Saving should replace only a regular file or create a new one. Config and language files should get the same treatment, so that no such name can hang the program or be clobbered.

Today Load in SimStateFile opens the path with QFile and calls readAll. Nothing checks what kind of object the name refers to. A FIFO blocks in open or read until a writer appears, and a device can hand back endless data, since readAll has no bound. Save uses QSaveFile. Whether that refuses a device node or FIFO probably depends on how QSaveFile handles one, and I don't want to rely on that.

Other readers in the project are moving to a shared ReadRegularFile helper, which returns a status (Ok, Missing, TooLarge, NotAFile, Failed), a reason and the data. There is also an existing WriteFileAtomically in util/SafeFile that throws TextError, and I'll use both here instead of keeping a local QFile/QSaveFile path. A state file is a few kilobytes, so a limit of 16 MiB is generous, and going over it means the file is wrong. Error text for the caller: Missing becomes "No such file" and TooLarge becomes "File too large". NotAFile and Failed pass the helper's Reason through, which should say something like "Not a file". Save catches TextError and copies its text into *error, which keeps the bool-and-message interface unchanged for callers. I still need to check that WriteFileAtomically refuses device nodes and FIFOs as the shared test fixture expects. The JSON parsing after the read stays as it is, but it now takes file.Data.

For tests, the fixtures are gaining SpecialFilePaths (a folder, a FIFO, /dev/null) and a FIFO entry in UnwritablePaths. Loading each special path should return nullopt promptly with an error set. Saving to the FIFO should return false and leave the FIFO in place.